The menu items for building and running a project have no keyboard mnemonics. Someone who works from the keyboard can open the Project or Run menu through its underlined letter, then has to arrow through "Generate...", "Compile...", "Build && Run" and the rest, because none of them has a letter of its own. Every visible item in every menu should have an underlined access letter that no other item in its menu uses. Existing shortcuts such as F5, F6, F7 and F9 should stay as they are.

Today each build action is created by addCommandAction with plain text: "Generate...", "Compile...", "Ext. Compile...", "Build && Run", "Export Runnable JAR...", "Options", "Run JavaApplet", "Preview Applet in Browser" and "Compile && Browse". The only ampersands are the doubled "&&", and those render as a literal "&", not as a mnemonic. So none of these items has an access key. The menu titles themselves already have mnemonics ("&Project", "&Run"), and so does the Developer "&Options" item, which is why the gap shows up only inside the menus.

The fix is to put a single '&' before a letter in each label. The letter has to be unique within its own menu, and I'm not sure which of these actions share a menu, so I keep all nine letters distinct: G, C, X, B, J, O, R, P and W. Ext. Compile gets "x" because C is taken by Compile. "Compile && Browse" gets the "w" in Bro&wse, since B belongs to Build && Run and C to Compile. Where a label already has "&&", the new single '&' must not touch it. "&Build && Run" keeps "&&" as the literal ampersand, and its mnemonic is B. The File, Window and Edit command groups need the same treatment. Edit's undo and redo texts are rebuilt at runtime from step names, so any '&' in a step name has to be escaped there.

A test should walk the menu bar recursively. It skips separators and hidden items and asserts that QKeySequence::mnemonic returns a non-empty key that doesn't repeat within the same menu. Loading recent files makes sure the recent-file submenu is populated during the walk. The existing test that compares the BuildRun1 text has to expect "&Build && Run".